The source voltage readouts and the source reading ignore the card's own calibration. They always use the designed constants, so on a real card the displayed source volts and the logged sweep values drift from what the meters show. They should include the card's source correction factor.

Today SourceVoltageText turns a generator amplitude into millivolts with inline constants (amplitude / 22.0 * 0.21 * 3.5 * 1.74). It then rounds to 20 mV steps and formats the result in volts. SourceReadingOf turns an amplitude into millivolts for the analog path with its own extended-precision constants, without rounding to steps or formatting. A test file repeats that first formula in a local SourceMillivolts helper. None of these ever sees a correction. Separately, CardCalibration returned {}, so the point calibration for the voltmeter and ammeter was stuck at 1, and the source was simply uncorrected.

I want one home for the designed conversion in tk7/Calibration.h, which provides SourceMillivolts and AnalogSourceMillivolts. Both functions here take a correction factor that multiplies the designed millivolts. Rounding to 20 mV steps has to happen after the correction is applied, or the shown value would not match the corrected one.

The callers have to pass form.Source.Correction: ShowSourceVoltage and ShownSourceVolts in the sweep results. The callers of SourceReadingOf probably need the same, and I should check them. The test should use the shared helper rather than its own copy of the formula.

A test should pin down two things. With a correction of 1 the text must be unchanged. With a correction other than 1, both the displayed text and the sweep's sourceV should scale accordingly.